Preparing the working folder only seeds a brand-new folder, and only with the sample Defaults job. A folder that already exists, even an empty one, gets nothing. So a user who points the program at an existing folder starts without the sample job, and new jobs lack the blade and kerf values it sets. Nobody gets the sample layout drawing settings file at all. Any seed file a folder lacks should be supplied, whether the folder is new or not. A file the user already has must never be overwritten.

Today PrepareWorkingDirectory takes a single seed path. It returns true at once when the folder already exists. Otherwise it creates the folder, copies the seed in as the Defaults file (kDefaultsFile from file_commands.h), and makes the copy owner-writable, since a copy out of resources comes out read-only. Two things follow. An existing folder never gets seeds, because of the early return. And there is no way to supply a second seed such as the layout drawing settings, dia.set.

I'll change the signature to take a list of seed files. I'll create the folder only when it is missing and still return false if that fails. Then for each seed, the copy goes into the folder under the seed's own file name, taken from QFileInfo. If a file with that name already exists, the seed is skipped, so user data is kept. I'll keep the permission fix-up after each successful copy. Naming copies after the seed, rather than after kDefaultsFile, means the file_commands.h include is no longer needed. A failed copy stays silent as before. The caller that builds the seed path needs a look, since it has to pass both resource paths now. The header comment should say what is seeded and that existing files are kept.

The test should write two seed files into a seed folder. It should check that a freshly created nested folder ends up with byte-identical copies of both, read back with ReadFile. Then, for a pre-existing folder that already holds a Defaults file with its own contents, it should check that the file is left unchanged while the missing dia.set is copied in. That pins down both the removed early return and the no-overwrite rule. I'll rename the test to match.